The debugger panes redraw through a mutable machine reference. Reading a memory byte for the memory view lifts the CPU's memory gate on the live machine just to look. Drawing should be plainly read-only, so that it cannot alter emulated state and the compiler enforces that.

Today BinPane::Draw is non-const. It reads each byte through PaneReadByte(machine_, ...), and PaneReadByte takes a Machine& and holds a MemoryGateLift on m.Cpu around MemReadPtr. So every redraw briefly changes CPU state in order to read. The list, register and main panes have the same shape, and ListFrom and ListLineAddress take non-const machines. I want Draw to be const across the DebugPane interface. Inside it I want reads to go through a const accessor, Viewed(), that returns const Machine&. With that in place, any write through Viewed() from drawing fails to compile.

For that to work, PaneReadByte needs a const Machine& version built on an ungated read, MemReadUngated. ListFrom and ListLineAddress need const too, and WalkListing probably has to accept const Machine& as well, which I still need to check. The write paths keep a mutable machine: PaneWriteByte, StoreInstructionBytes and the test helper. They switch off the lift-and-cast pattern to explicit ungated or read-map accessors. A test should confirm that the bytes drawn match the gate-lifted reads from before and that the gate state is unchanged after a draw.